When "minatstart" is set and a tray is available, the main window starts pushed far off the screen. A window manager may move it back, and some desktops do not allow off-screen windows at all. The frame should instead start minimised where it was last left. Also, when another start of the program calls up the running instance, a dialog or day planner the user was working in should come to the top too, not only the frame.

Right now PlaceMainWindow sets left to kOffScreenLeft on the first placement when minatstart is on and a tray exists, and firstPlacement_ tracks that this happens only once. CreateFrame minimises only when there is no tray. Hiding by moving the window relies on the window manager keeping a position far beyond any screen, and that is not guaranteed. The simpler rule is to minimise on "minatstart" whether or not there is a tray. The saved position then stays valid, and kOffScreenLeft and firstPlacement_ can go. I still need to check that a minimised frame with a tray behaves the way users expect from "start hidden". It probably shows in the taskbar now, where before it was only off screen.

ComeForward currently returns early for a hidden frame. I am restructuring it so every path for a created frame ends with ui().BringLastActiveToTop(). That way the last-used dialog or planner surfaces even when the frame stays in the tray. The header comment needs updating to match. Tests should cover three things: minatstart minimises with and without a tray, placement keeps the saved coordinates, and ComeForward raises the last active window in each branch.